Extracting an archive with many files in the same folders is slow. Each file re-walks and re-checks its whole parent folder chain for links, even when the previous file sat in the same folder. On large trees that walk is a big share of the system calls. Extraction should skip this repeated work while still finding and replacing a link that was in the way before the run.

Today extractFile calls makeParentDirsNoLinks for every file, so all parent folders are made and examined for links again each time. In a payload the files of a folder follow one another, so the walk done for one file is the same walk needed for the next. extractDirectory also saves and restores the current directory around makeDirTreeNoLinks. I plan to remember the parent folder last made and examined, in m_hasMadeParent and m_madeParent, and to route file extraction through a new makeParentFolders. That function skips the walk while the parent stays the same.

The cache has to be invalidated where it could lie. setSource clears it, and extractDirectory clears it before making the tree by path, then records the directory's own name. That way the first file inside a new folder needs no walk of its own. Because the file is freshly created, I can write at the current pointer and do not need to seek to the end. A test should pin down that a link standing in the way before extraction is still found and replaced. It should also check that files in differing and repeated folders land correctly, and that a new source resets the cache.